The batched mnemonic display assumes a terminal large enough for its fixed grid. In a small window the lines wrap, so words are split or pushed off the screen, and resizing does not redraw. Ctrl+Z leaves the words on screen, and the idle timer keeps running while the job is stopped. With the secret piped in, the end of the pipe counts as Enter and every batch goes by at once. An auto-exit quietly skips the remaining words. Every word shown should appear whole at any window size, the display should redraw after a resize and handle stop and continue properly, and the user should be told clearly, with a failing status, which words were never shown.

Today drawBatch clears the screen and prints the cyan header, a full-width rule, then one row per batch with kWordsPerBatch cells each, padded to kCellWidth, and a closing rule. It never checks the terminal size. waitForEnter starts keyReader, which reads standard input through skipLine, and a countdown of kIdleSeconds. A time-out breaks out of the loop and finish runs. There is no record of which words were skipped and no signal to main that the run fell short.

The root cause is the fixed geometry. The grid needs kWordsPerBatch times (5 + kCellWidth + 1) columns and batches plus eight lines: the grid rows plus the empty first line, header, rule, empty line, rule, empty line, prompt, and the key prompt with the countdown. When the terminal is smaller, automatic wrap breaks cells across lines and scrolls the top away. I will read TIOCGWINSZ before every drawing and pick a layout. If it fits, I keep the fixed grid. If the width fits but the height does not, I show fewer rows, starting one row before the current batch (clamped) so the user can see where they are. If the width does not fit, I list only the current batch, one word per line, with no padding. If even that does not fit, I show a plain request to enlarge the window. I considered reflowing the grid into fewer columns, but that moves the positions and makes the output harder to copy down. Keeping the current batch whole is simpler and clearer. Outside the fixed layout I switch autowrap off, so an overlong line is cut at the edge rather than pushing words down. A failed ioctl, or a zero size, falls back to the fixed layout.

The header may itself be too wide. The lock emoji takes two columns, so headerColumns adds one to the code-point count. When the header is too wide I split it at the last " - ", which costs one extra frame line. The rule is capped at the window width. appendNumber comes out of writeCell so the one-column lines share the numbering and colour.

Resize and job control arrive on the signal thread, so the batch on screen has to be reachable from there. I will keep it in a `shown` record guarded by screenMutex and clear it between batches. The redraw skips when an interrupt is requested or no batch is waiting. Suspend leaves the alternate screen (or clears the screen when there is none) and turns the cursor and wrap back on. Resume does the reverse and redraws. These steps register through setScreenSteps around the batch loop and unregister before finish. A stop counter lets waitForEnter restart the countdown when a stop happened during the wait, so time spent away does not end a batch unseen. The same keyReader thread stays in place across restarts.

When standard input is not a terminal but standard output is, Enter should come from /dev/tty, opened once, with each chunk wiped after reading. setKeyTerminal hands that descriptor to the terminal code, probably so type-ahead can be dropped there too. If a write fails, I stop at once and mark the run incomplete, and main reports it. After an auto-exit before the last batch, I print which words were never shown, singular or as a range, and also mark the run incomplete. A time-out on the final batch yields no message, because firstUnshown stays at total.

Tests should pin down chooseLayout's boundaries. The fixed grid applies exactly at kGridColumns and batches plus eight rows. The fewer-rows count is rows minus the frame, and its first row is clamped. The one-column layout requires at least 5 plus the longest word in columns and frame plus kWordsPerBatch in rows. The header splits when it is too wide. Tests should also cover the singular and plural wording of the not-shown message, and that a stop during the wait restarts the idle time rather than auto-exiting.